The chord-follower benchmark only hears takes rendered by our own string and piano synthesis. A good score there may just mean the follower has learned that synthesis. It says little about how it handles real guitars and pianos. I want to be able to point the tool at a General MIDI soundfont (a .sf2 file) and have the same generated progressions played on its guitars and pianos, cycling through the instruments from take to take. The report should say which soundfont and which programs were used. If rendering fails, the tool should report the error and exit non-zero instead of printing a table.

Today each job in the worker pool calls playProgression for its material and seed, then follows the take. It scores take.samples against take.spans and, when tracing that material, keeps the timeline. The audio always comes from the built-in pluckString and pianoChord rendering. The spans already record every struck note's time and MIDI number, but nothing else, so there is no way to replay a take on another instrument.

The aim is to re-voice the same notes and leave the generator alone, so the ground truth in take.spans stays exactly what it was. The generator's StruckNote now also carries a stop time and a level, so I can render each note with a duration and a velocity. I will add a helper that takes the PlayedTake, the soundfont path, a GM program, the sample rate and an error string, and returns new samples through fluidsynth. Only take.samples gets replaced. The scoring and trace code stay untouched. Adding a fluidsynth path inside the generator itself would mix test-material generation with an external dependency. Keeping it behind a --soundfont option in this tool keeps the default run exactly as before.

Instrument choice should be deterministic and spread across takes. A per-Playing list of programs (nylon, steel and clean electric guitars; acoustic and electric pianos) is indexed by the take number modulo the list size. I compute that outside the lambda and capture the program by value. Rendering can fail: the library may be missing, or the file may load but produce nothing. Jobs run on worker threads, so each gets its own string slot in an errors vector sized like perTake, captured by reference. If a slot is set, the job returns early without scoring. After pool.run, the first non-empty error is printed to stderr with the tool name, and main returns 1 before any tracing or table output.

The header needs a line naming the soundfont and listing the programs for each material. GM documentation numbers programs from 1, so I print the program plus one. Materials are separated by semicolons, and the line ends after piano, which is the last kind. That means the blank line that used to come at the end of the first printf now becomes a separate printf, so the spacing is the same with or without a soundfont.

Option parsing already rejects a file that cannot be read. A test should check that the program chosen for a take rotates through its kind's list and that the printed numbers are offset by one. It should also check that a failed render gives exit code 1 with no table. Finally, a run without --soundfont should produce the same scores as before, since take.samples is only replaced when a soundfont is given.